When a screen reader user presses the runtime analysis Disable/Enable button in the setup dialog, Orca says nothing about the result. The button's label flips between "Disable" and "Enable", and its description is meant to say whether analysis is on or off. But with Qt 6.4's AT-SPI bridge, changes to a control's name or description never reach Orca. A blind user cannot tell whether they have just switched analysis on or off. Pressing the button with Space, with Enter or with a click should each be announced once with the new on/off state. The button should keep a stable spoken name.

Today btDisable is a plain QPushButton. In applyActivation it gets its visible text set to "Disable" or "Enable", and its accessible description set to "Runtime analysis is on" or "Runtime analysis is off". The idea is that the name says what the next press will do and the description says what is true now. The existing test, toggleDescribesTheState, only checks that Description reads correctly before a click and that Name and Description read correctly after it. It assumes that setting them makes Qt send a change event the screen reader picks up. That assumption fails on Qt 6.4: the AT-SPI bridge drops name and description changes. The strings are correct when queried, but Orca never hears that they changed.

What Orca does speak for the focused control is a change in its checked state. So I want the button to carry real state. It becomes a checkable toggle, an ActivationToggle in place of the QPushButton, and applyActivation calls setChecked(enabled) so that checked means analysis is on. The accessible name becomes the fixed "Runtime analysis", set once when the button is created. The description becomes a fixed explanation that it switches analysis on or off and that OK or Apply saves it. The visible text still flips between Disable and Enable for sighted users, and the per-state description goes away. I could keep pushing the description and also emit some event by hand, but the bridge would still lose it. The checked state is the one channel that works, and it also matches what the control really is.

The edge cases are the different ways to press it. Space, Return and a mouse click all have to produce exactly one checked-state change on the toggle. Return is the risky one because QPushButton treats it differently from Space. Click handling is also risky: the button may toggle itself and then applyActivation may set it again, and that must not produce two announcements or none. A setChecked to the value it already holds should be silent, but the test needs to prove one event per press, not just a correct final state.

There is a side effect in the test file. checkedButtons collects every checked QAbstractButton to compare the checked options. Now the toggle can be checked too, so it has to skip QPushButton instances, or every expectation built on that list would pick up btDisable.

The new test, toggleIsHeardWhenPressed, is data-driven over space, enter and click. It opens the dialog with analysis off, focuses the toggle and presses it twice. After each press it reads the recorded state changes through an AccessibilityEvents helper, which probably needs adding or extending to capture QAccessibleStateChangeEvent. It then checks four things: exactly one checked change on the toggle, an accessible checked state that matches on and then off, a name that stays "Runtime analysis", and visible text that reads Disable when on and Enable when off.